Today a job tells the sync code where to note the files that both sides changed and were kept twice by setting a field on the shared application object around the call. Any other sync running at that time, or a leftover value, could write into the wrong job's list. The list should belong to the one pass that fills it, so each job's report shows only its own kept-twice files.

At present RunJob sets m_pKeptTwice on CNSFApp to its local keptTwice, calls SyncAll or SyncFolder, then SyncLocalChanges, and clears the field. CSyncPass::KeepBothChanged reads m_app.m_pKeptTwice when it moves a copy aside. That is global state standing in for a per-call argument. Nothing ties the pointer to one pass, so any other pass that runs before it is cleared writes into this job's list. If the job body exits early, the pointer keeps aiming at a dead local. I will give CSyncPass its own pKeptTwice, defaulting to NULL, and add overloads of SyncAll and SyncFolder on CNSFApp that take a CKeptTwiceFiles reference. Then I drop the member from the app.

I am keeping the old SyncAll and SyncFolder signatures rather than adding a default argument to them, so other callers keep getting the "nobody is told" behaviour, a NULL pointer. I should check that nothing else still reads m_pKeptTwice on the app. SyncLocalChanges ran inside the old window too. It does not get the list under this approach, which seems fine if only KeepBothChanged reports. A test should show that a folder job's keptTwice gets the moved copy, and that a plain SyncAll with no list still keeps both copies and does not crash.